Logon feels slow on a large trading day, and nothing records how long it takes. Part of the delay is probably the security table's dump file. Only people looking at a session's data ever read it, yet on a big day it runs to tens of megabytes and the logon waits for it to reach the disk. The logon should stop waiting on that file. The trace should also record how long the program itself spent logging on, so that benchmarks and support cases can see the cost.

Right now OnSessionBegin runs the logon dialog if the router isn't connected. Then it finds the settings folder, resets the tables, loads the snapshots, creates the session and restores settings. Nothing is timed. I'll take a steady_clock reading once RunLogonDialog returns, because the user's typing time isn't the program's time. I'll take a second reading once the snapshots have loaded, before CreateSession. At the end I'll write one KvTrace line with the user name, the total milliseconds and the load milliseconds. I'm using steady_clock rather than wall time so that clock adjustments can't distort the figure. The early returns through AbandonLogon leave no trace line, which is fine.

Inside the load, CSecurityTable::WriteDump serialises every record and then saves the file synchronously. Dropping the dump would lose a debugging aid, so I'll keep building the archive on the calling thread while the table is stable, and hand the save to std::async. If no thread can be started, std::async throws system_error, and in that case I'll save inline. Before starting a new write I'll wait on any earlier one, so two snapshots never write the same file at once. WriteDump loses its const, which also removes the const_cast. The future probably still needs joining at teardown; I'll check the destructor. The existing dump test now calls WaitForDump before reading the file, and it should still pin down the stamp and the records.